When a station serves several ports in one shift, a device that comes back for another attempt is counted as if it were new. Operators want the receipt to name the earlier attempt and the shift tally to show repeats, so retries are not mistaken for fresh units.

Right now each port's HistoryRecorder builds its receipts with no knowledge of what the other ports have seen. Shift::Record passes only the port, the outcome and the seconds to tally.Add. The shift is the one place shared by every ServePort thread, so it should own the memory of serials seen. I am giving it a SerialsSeen member with its own lock. I do not want to reuse Shift::lock. That lock guards the tally and the output, and the question "is this serial a repeat?" is asked while a receipt is still being made, probably on a port thread before Record runs. Sharing one lock would serialize more than it needs to and risks taking it twice.

The recorder gets a callback from SetRepeatOf that asks shift.serials.FirstAttempt with the serial and its start time. The recorder stays ignorant of Shift. Record then marks the unit as a repeat when the receipt's RepeatOf column is non-empty. StationTally::Add needs the extra argument, and FirstAttempt must return empty for a serial's first appearance. Tests should cover the same serial on two ports and on the same port twice, and should check that an empty or unreadable serial never counts as a repeat.